Profile (INI) reads and writes mishandle real-world files: CR-only and mixed line ends, a UTF-8 byte-order mark before the first section, and symbolic links that should be followed on a write. A rewrite of the profile code needs to open, write and replace files from outside the file-handle code. It must then return proper handles and the platform's error codes, as CreateFileA already does.

Today the File class, errorFromErrno and fileOf all sit in this file's anonymous namespace. CreateFileA is the only code that can turn an open descriptor into a handle, which it does with kernel::registerObject(new File(fd)). It is also the only code that maps errno through the private switch. The reworked profile code, and probably a replacement-file helper, will need both. It opens or creates descriptors itself, and on failure it should set the same error codes CreateFileA would.

I could move File into the shared header. I would rather keep the type private and add a small factory, kernel::registerFile(fd), documented as taking ownership of the descriptor, which CloseHandle then closes. errorFromErrno moves into namespace kernel with a declaration beside it. A using-declaration keeps the existing unqualified calls in this file as they are. fileOf stays file-local, since nothing outside needs the dynamic_cast lookup. CreateFileA switches to registerFile so there is a single path. Its behaviour, including the ERROR_ALREADY_EXISTS reporting, does not change. Tests should pin down the profile line-end, mark and symlink cases, and check that handles from the new path close cleanly.